When the export type is the agent type, a finished rename run stops there: the registration programs never run, and nothing checks beforehand that they and the document type are in place. Agent-type runs should check the prerequisites before starting, then launch the registration programs and report each program's command line and exit code.

Workbench::executeCommand builds an ExecuteCommand from a parameter struct. The struct holds state, settings, the rename list, the image grid, the view and prompter seams, the execute dialogs, file changes, and three callbacks: assigned records, release-all, and relist. ExecuteCommand is about to check registration prerequisites in plan() and start the registration programs in execute() when the export type is Agent. To start those programs it needs a program launcher, and nothing it holds today can do that. I'll give it the Workbench's m_launcher, slotted into the struct right after m_fileChanges and before the callbacks. I'd rather inject the launcher than have ExecuteCommand create its own, because injection keeps it replaceable in tests and shares the Workbench's instance.

The struct's field order has to change to match, so I need to check other constructions of ExecuteCommand, probably in the CLI and in tests. The brace initializer is positional, so putting the launcher anywhere else would silently shift the callbacks. Tests should pin down three things. Non-agent runs never call the launcher. Agent runs stop when the prerequisites fail. The outcome carries one entry per program start, with a null exit code when a program couldn't start.